Join tests that compare two numeric variables, such as (> ?b ?a), go through the general call path for every pair of facts. That path sets and restores the network context each time, which costs a lot in rules that join many facts. Pair-wise numeric comparisons in joins should be cheaper. The rules must still match exactly as before for integers, floats, numeric strings, either argument order and negated patterns, and a non-numeric value must still raise the same error.

Right now TJoinNode::Setup splits the tests into join tests and call tests, and TJoinNode::CallsPassFrom checks every call test through Evaluate. Before doing so it always sets the context's token and fact and restores them afterwards. For a simple comparison like (< ?a ?b), the work is setting the context, evaluating the function call and reading the variables back through the context. I want to attach an optional fast form, a TFastCompare built once in Setup from each call test. It reads the two variables straight from the token and the fact and answers Pass, Fail or Unknown. On Unknown the loop falls back to Evaluate, and it sets the context lazily, only the first time the general path is needed. Restoration happens only if the context was set, and the catch path still restores it. I prefer this over rewriting the call evaluator itself, because it keeps the general semantics as the single source of truth.

The edge cases matter most. Mixing an integer with a float must compare numerically, so 1 equals 1.0 and 2 is below 2.5. A numeric string like "2" has to take the general path and get the same answer it gets today. Argument order must not matter, so the left variable can come first. A negated pattern must behave the same, including after a retract. A non-numeric atom must yield Unknown, so the general call raises its own "Not a numeric type" error. The test covers all six operators with counted matches, a negated rule under both assert and retract, and the error text.